Opening a large table file blocks everything until the whole file has been read and parsed, and only then do any rows appear. The first rows should show at once, with the rest arriving as the file is read, so big files feel responsive.

Today the document reads the whole file in one go and hands the bytes to TableModel::loadFileBytes, which resets the model and emits rowCountsChanged once. For reading in pieces, the model needs a way to add already-parsed rows after the ones it holds. Resetting the model for every piece would throw away the selection and scroll position each time. So in the usual case I insert rows with beginInsertRows and endInsertRows, and I set m_readingIn while doing it. That flag lets listeners tell file rows from rows the user added; probably the history and rowsEdited paths use it. The insert range is clamped to INT_MAX because row indexes are int, while piece sizes are qsizetype. An empty piece does nothing.

The awkward case is a find that is already active, for example one typed before the file opened. Inserted rows would then not match m_shown. So I reset the model instead. I drop any sliced search and stop its timer, then run a RowSearch over all rows with a deadline of Forever and rebuild m_shown with withKept. That costs a full search per piece, but it should be rare. A test should check that the row count reaches the full total without hanging; the Doctors test now uses QTRY_COMPARE for this.